When a candidate skips a whole answer block and goes on answering in later blocks, the batch output drops those later answers. The per-question columns come out empty after the first blank block, and the form gets an "answers_left_unread" warning with the block number. That leaves a valid sheet flagged and makes it look as if the reader failed. What is wanted is that every marked question on the sheet is reported in the per-question output, whatever blank blocks come before it. The answer text should still stop at the first block without a letter, and a skipped block should raise no warning.

Today the sheet reader stops reading answers at the first block that has no letter. After the stop, the whole-sheet code calls FindBlocksLeftUnread to look for dark samples in later blocks. It passes what it finds to CollectWarnings, which reports answers_left_unread with the block. So in the batch tests the third form, which stops at block 3 but has marks in block 4, shows that warning in its CSV column 105 and in its JSON warnings. The batch run also exits with status 3. The test helper Expect matches this. It fills the questions vector only up to and including the stopping block, then breaks.

The fix is to keep the answer text as the window shows it, stopping at the first blank block, while still counting the blocks after the stop. That way the questions array holds every letter. Keeping the warning and only adding the columns would be self-contradictory, because nothing is left unread any more. So the warning path gets an empty list, and every block is counted. One detail in CollectWarnings needs care. The doubt scan over answer counts is bounded by blocksRead × QuestionsPerBlock. If it stays on blocksRead, doubtful marks in the blocks counted after the stop are never examined. It should probably move to a count of the blocks actually counted. The counting has to happen on the finished surface without drawing, as before, so the overlay adds no dark sample. The expectation helper elsewhere also moves to block/question addressing through GridAddress. Its loops then need a check that they still cover the same 100 questions.

In the test file, Expect needs to fill questions from every non-'.' position in the fill, independent of blocks. The text loop should run only until stoppedAt is set. That keeps text and stoppedAt unchanged and drops the early break.

The CSV test should then assert that column 105 is empty for every form, looping over all of forms instead of hard-coding three rows, and that the run status is 0. The JSON test should assert that the third object's warnings array is empty. The blank form still matters as an edge case. It must still stop after block 1 with nothing read, and showing no answers in its questions confirms that counting past the stop does not invent letters from an empty sheet. The per-question column check against expected.questions then pins down that block 4's answers of the third form really appear.